While a long run is going on (its progress box is open), the user can still choose a different cut file in the cut file box or remove an entry from it. This swaps out the file that the run is reading or walking. The cut file should stay fixed until the run ends.

Right now CutFileOpener keeps the cut file box alone with m_choosing. ComboBox1Click and RemoveCutFileEntry return early only while a choice is already in progress or when there is no memory list, and RemoveCutFileEntry also when the current index is out of range. Nothing stops them while a run holds the lists, so a click during the progress box changes the cut file under the run. The memory-list panel and the cut-list box already grey out during a run, probably through PanelBusy. I will give CutFileOpener its own PanelBusy holding ComboBox1 and a SetRunGoingOn(bool) setter that calls SetHeld. This reuses the same greying and focus return instead of adding another hand-rolled flag. Something that opens and closes the run still has to call SetRunGoingOn; that wiring needs a look.

Greying the box alone is not enough, because ComboBox1Click is also reached from code and the popup menu actions call RemoveCutFileEntry. So both methods should also check m_runHold.Busy(). Greying a focused box moves the focus away, so PanelBusy should put it back at the end, unless something else took it meanwhile. A test should open the progress box, fill the box, and expect ComboBox1Click to return false with the cut file still empty.